When the file system holding the drive state file is full, the server can die of SIGBUS the first time it writes to the mapped state. It should instead fail cleanly when setting up the state, with an error that names the directory it could not use.

Right now mapShared grows a short file with ftruncate up to kFileSize and then maps it MAP_SHARED. ftruncate only extends the file size. It can leave the file sparse, so no blocks are actually committed. Later, a store through the mapping into a page with no backing block cannot be satisfied on a full file system, and the kernel sends SIGBUS. No error code is returned. I want to reserve the blocks before mmap so that running out of space shows up as an ordinary error return at setup.

posix_fallocate over 0..kFileSize does this. It keeps the existing contents, extends the file with zeros, and reserves the blocks. It has to run every time, not only when size < kFileSize, because a full-length file can still be sparse. It returns the error number rather than setting errno, so I format that return value with strerror rather than going through systemError. The message names file.parent_path(), since the directory's file system is where the space is lacking. A test should cover three things. An existing file keeps its bytes. A new file reads as zeros. A failed reservation returns nullptr with the error set.